Writing a WAV recording to a device path fails today, or never lands in place. Naming a pipe or socket as the output quietly takes the reader and leaves it empty. A device should be written in place. A pipe or socket should be refused up front with a clear message, because a WAV header carries sizes known only at the end.

Right now ArquivoWav hands the path straight to ArquivoAtomico. That probably means a temporary file that gets renamed over the name at the end, which is the wrong thing for a device. I'm asking ArquivoAtomico for its Destino::qualquer mode so a device is written in place. Pipes and sockets are the other case. The header holds lengths that are only patched in once the sound is done, and a stream can't be rewound for that. Opening the pipe and failing later would still take its reader and hand it nothing. So I stat the path before opening anything. If it is a FIFO or a socket, I store the refusal text, leave arquivo_ null and leave aberto_ false. A missing path makes stat fail, so that case falls through to the normal creation.

With arquivo_ possibly null, erro() has to return the stored refusal instead of dereferencing the pointer. I also need to check that concluir(), the destructor and any write path guard against a null arquivo_, not just trust aberto_. Tests should cover three things. A FIFO path gives aberto() false with an erro() that names the path, and no reader is consumed. A regular file still gets a complete WAV. A nonexistent file in an existing folder still opens.